The main window's controller reaches its controls through process-wide globals such as FileListView and FFmpegFrm. That ties every handler to a single global window and makes it hard to run against a given window. The Play Video handler should work on the window it is handed, with the same behaviour as today.

PlayVideoFile reads the selection from the global FileListView. It parents the player dialog on the global FFmpegFrm pointer. Elsewhere the controller is moving to a constructor that takes a TFFmpegFrm reference, kept as m_frm. Other handlers already read m_frm.JvEditDir, m_frm.SelectorControls and m_frm.MsgListView, so this function should do the same. I'm not adding a wrapper or passing the list view in separately, because handlers create one controller per event for their own window.

The behaviour has to stay as it is. An empty selection still shows the "Please choose to play video file" message and returns. The player is still a child of the main window, now through &m_frm. It gets the first selected item's text and its stored path as before. Any caller that built TFFmpegFunc with no arguments needs updating, and that is probably the form's event handlers. A test should build the controller on a test window, call PlayVideoFile with nothing selected, and check the message shows and no player opens.